The task pages need to call several engine parts: task actions and undo, view settings, live queries, and the day clock. Today only separate call tables exist for actions and for view settings. Queries and the clock have none. The pages should be able to reach all of these through one set of calls, and they should hear later query results as they arrive.

This header declares two call tables today. `taskActionCalls` takes `TaskActions` and `UndoFeedback`. `viewSettingCalls` takes `LiveQueries`, `PreferencesStore` and `LocalKeyStore`, so a change to a setting reaches the queries at once. Nothing exposes watching or running a query to the pages, and nothing exposes the day clock, so the pages have no route to those. I want a single `taskPageCalls` entry point that returns one `EngineCalls` covering all of it. It should add "query.watch", "query.unwatch" and "query.run", plus "clock.today" and "clock.recheck". That needs a forward declaration of `DayClock`.

There are six references to pass, which is too many for a clean parameter list. I'll bundle them in a `TaskPageParts` struct of references. Later results are asynchronous, so the call also takes a `push` callback of handle plus result. Otherwise watchers would have to poll. The implementation can probably merge the two existing tables rather than repeat them. Tests should pin down three things: the merged table still carries the old names, watch results reach `push` with the right handle, and unwatch stops any further pushes.